When a data source name is given (a DSN argument or DSN= in the provider string) together with a catalog that is an actual database file, the catalog is silently dropped. The connection then uses the data source's own file. A file named alongside a data source should win. A catalog that is not a file should still be left to the data source.

Today CatalogIsDatabaseFile turns the catalog into DBQ only when the catalog is non-empty, there is no dataSourceName, and the provider string names neither DSN nor DBQ. So "Driver=x;" with DSN "shop" and a catalog pointing at shop.mdb produces just "Driver=x;DSN=shop;", and the user's file is ignored. Drivers that read a file, like mdbtools', cannot switch files after connecting, so the catalog has to travel in the string. A DBQ written after the DSN's name overrides the data source's own.

An explicit DBQ in the provider string still wins outright, and an empty catalog still yields false. Otherwise, with a data source named, I only emit DBQ when CatalogFile(request.catalog) resolves to a regular file. I use the error_code overload so a bad path simply means "not a file" rather than throwing. A name like "sales" stays with the DSN. The header comment needs updating. Tests should pin both cases, with and without a real file beside the DSN.